The meal plan store still carries leftover bookkeeping as public fields. `backupScheduled` and `dbTimestamp` appear to do nothing that matters any more. The save time is kept twice, as `internalTimestamp` and `internalMillis`, next to a stamp accessor. Callers and tests poke these fields directly, so the seconds and the milliseconds can drift apart, and the snapshot copies state that nobody uses. I want the store to keep one save stamp that can only be read or set as a whole. The dead fields should go from the store and the snapshot, and the tests should still pin the same behaviour through the stamp.

Today MealPlan exposes `backupScheduled`, `internalTimestamp`, `internalMillis` and `dbTimestamp` as public "silent fields". `internalStamp()` builds a StateStamp from the two timestamp fields. `setInternalStamp` is defined out of line and writes them back one at a time. `changeUser` resets `dbTimestamp` to -1 in both the same-owner and the new-owner paths, and the snapshot struct carries `dbTimestamp` and `backupScheduled` too. Because tests assign `internalTimestamp` directly, a test can set the seconds without the millis, which leaves a stamp that could never arise from a real save. That makes for an inconsistent pair.

I'll replace the pair with a single private `StateStamp internalStamp_` and make the getter and setter inline. I'll drop `backupScheduled` and `dbTimestamp` from the store, from the snapshot, and from the `changeUser` resets. Before deleting them I still need to search the project for other readers, probably in the backup and upload code, so nothing silently loses a value it relied on. I'm keeping `internalTimestamp`/`internalMillis` on MealPlanSnapshot for now, because other code may read them, and narrowing the snapshot further is a separate job. Its comment should now say it copies when the lists were saved instead of "the backup bookkeeping".

Tests move to the stamp. Reads become `internalStamp().seconds`, and writes become `setInternalStamp({10, 10'000})`, with millis set to match the seconds so the stamp stays coherent. The fake backend's `uploadBackup` journal line also reads `internalStamp().seconds`. The snapshot test should still show that `makeSnapshot` does not copy the save stamp: its `internalTimestamp` stays 0 even when the live store has one. The checks for the deleted fields go away. The load, save and startup tests keep pinning the same seconds values as before.